When a file grows quickly, the UI message source takes every queued message in a single dispatch. That can hold the main loop long enough that the window does not redraw or lay out until the backlog is gone, so the UI freezes while a tab is flooded. A steady stream of messages should still let drawing and layout run between turns. It should do this without reordering messages and without dropping any.

Right now `UiSource::dispatch` clears the ready time and loops on `receiver_.try_receive()` until the channel is empty. It runs at default priority, and drawing sits at a lower priority (120), so a sender that keeps up with the handler starves the frame clock. My plan is to give each dispatch a time budget of about a frame (`TURN_US`, 16 ms) measured with `g_get_monotonic_time`. Once the budget is spent, the source stops and "rests": it queues a one-shot idle at `G_PRIORITY_HIGH_IDLE + 30`, which runs after redraw and layout and then sets the ready time back to 0. Lowering the source's own priority would not work, because normal events would then pre-empt messages all the time. The wake-up has to respect the rest, otherwise a sender's `set_ready_time(0)` would re-arm the source at once. So the sender-side wake becomes a shared `Wake` struct that owns its own source reference and an atomic `resting` flag, and wake does nothing while the flag is set. The idle holds a `shared_ptr<Wake>` so it stays valid even if the `UiSource` goes away first. Separately, the benchmark's "shown" measure should count dropped characters as well, since the store drops what it no longer keeps.

The test should queue 100 messages that each take 1 ms. It should add an idle at priority `HIGH_IDLE + 20` that records how many messages were handled when it ran. Then it should check that this count is strictly between 0 and 100: drawing happened during the stream, but not before any messages were handled.